When a table is read in several parts, the last step joins the parts' rows into one table on a single thread. For large files this final copy is a serial bottleneck after parallel parsing. The join should make use of the available threads too, with the same resulting table.

Right now readTable handles the multi-part case by collecting pointers to each part's ColumnRows and handing them to gatherColumns, which builds the final Matrix serially. The single-part case already just moves the rows out. With many parts and many rows, that one serial gather wastes the threads that did the parsing. The data layout makes this easy to split. The matrix is column-major with a known total row count, so if I flush each part and take a prefix sum of row counts, each part owns a disjoint slice of every column. Each part can then std::copy_n its columns, using its stride, into data() + c*rows + firstRow[i] with no locking. I'll run that copy through platform::runParts, one task per part, and have each task clear its part's rows afterward to release memory early. runParts reports a failure per part, so I rethrow the first one. A test should read a multi-part input, including a part with zero rows, and check that the row order and every cell match the single-threaded result.